The layer fuzzer only runs a frame when the FUZZ_LAYER_RUN environment variable is set, so run-time crashes are not covered by default. The known case is a blob reshaped larger after its buffer was allocated and then read past its end. That bug is now fixed. Every net that warms up should also run one frame, so that crashes at run time are always caught.

Right now LLVMFuzzerTestOneInput builds the net from the edited record table, calls warmup(), and calls run(0) only if a static flag is set. That flag is read once from getenv("FUZZ_LAYER_RUN"). The header comment admits why the run was opt-in: a blob reshaped larger after its buffer was allocated was still read past its end. The run step stayed off so that this known failure would not flood the fuzzer. Now that the read-past-end is fixed elsewhere, the gate only hides coverage. The run is where shapes that changed after warm-up meet the kernels, for example a blob written by two layers or one reshaped at run time.

I drop the environment check and the static flag, and always call run(0) once warmup() succeeds. I also drop <cstdlib>, since getenv was its only use. I rewrite the comment so it says building, warming up and running must never crash. A default-off flag would let regressions slip past the usual fuzz runs, so I don't keep one. The corpus should include inputs where two layers write one blob, or where a reshape at run time grows a blob, and those frames must finish without touching memory past a buffer.